The chosen-entry extraction test for the RAR reader still wires the job's overwrite/skip flags into the reader by hand and passes the settings object with loose arguments. Readers now take a request and a shared job context. This test needs to follow so it builds and keeps checking the same behaviour.

Right now the test makes a CArchiveJob and a CUnRar. It points the reader's m_pOverwriteAll and m_pSkipAll at the job's OverwriteAll and SkipAll, then calls ExtractSelected with the settings pointer, the name array, the count, the archive name and open mode 2. The other reader tests (zip, deflate64, tar) are moving to one shape. ExtractSelected takes a chosen-entry request built from the settings, and it takes the job's m_context, which now holds OverwriteAll, CancelAll and the log. The per-reader pointer fields go away, so this test has to change too, or it won't compile.

I'll use bftest::ChosenRequestFor from JobStart.h with the same settings, names, count, archive and mode, and pass job.m_context. That way the overwrite and skip state comes from the context rather than loose pointers. The assertions stay as they are: the extracted testdir\test.txt is 20 bytes, and the count of regular files under the output folder is checked the same way as now. That proves the conversion kept the flat-versus-folder behaviour.